The plain-text output shows the page's own dollar signs as "\$". Page text stores them escaped so they are not confused with inline formulas, but plain-text readers should see "$" exactly as printed. Inline formulas must still come out as their LaTeX, with any escapes inside them left alone.

Today append_prose reduces each link span to its visible text, but it copies the prose around the links unchanged. Lifting keeps a page's literal dollar signs as "\$" so they can't be read as "$...$" formula delimiters, and that escape goes straight into the plain text. The Typst emitter now treats "\$" as a literal "$" too, so plain text should agree.

I'll route both prose segments in append_prose (before each link and after the last) through a small unescaping pass rather than post-processing the whole output string. That keeps the link text itself untouched. The pass walks the text, tracking whether it is inside a formula by toggling on each "$" it copies, escaped ones inside a formula included. Outside a formula, "\$" becomes "$". Inside one, the backslash stays, because "\$" is valid LaTeX there. A trailing lone backslash is copied as is. The math state restarts for each segment, which is probably fine because links split prose, not formulas, but it deserves a look. Tests should pin these down: "costs \$5" gives "costs $5", "$a\$b$" passes through unchanged, and an escaped dollar next to a link is unescaped while the link still reads as its visible text.